The warm-up done once before the checks only answers yes or no, so a run whose plug-in cannot be loaded, or whose process cannot get down to one thread, gives no hint of which went wrong. The warm-up should say why it failed, in words fit to show the user. A missing plug-in library should name the loader's error. A process that keeps several threads should say so, saying how long it waited. With that message, the command can report the failure before each file says it was not read.

Today warmUpChecks returns a bool and holds the dlopen handle in a function-local static. A failed dlopen goes unnoticed in what it returns. The only false comes from threads that outlive the wait, so the caller cannot tell the two failures apart. I am changing the return type to std::string, where "" means done and anything else is the reason. A separate error enum plus a message would work, but the caller only shows the text, and one string keeps the interface small. The handle becomes a plain local that is never closed, so a second call with another path really tries to load it. When it fails, I read dlerror() for the reason and fall back to the path if dlerror gives nothing. The thread failure needs its own sentence with the thread count and the wait's limit in milliseconds. The header comment has to describe the new contract too.

The tests in this file move from EXPECT_TRUE to comparing against "" and from a negated bool to .empty(). The pretend-wait test should pin the exact thread sentence. With 2 threads and a 50 ms limit it should read: "the process still runs 2 threads after waiting 50 ms for the text engine's to end, and no check is forked from a process of several threads". It should still check that the full 50 ms passed. Callers of warmUpChecks elsewhere probably need updating to print the string. A command-level test with a nonexistent plug-in path should show the loader message on the error output.